Only the pad tests can fake the desktop wallpaper today, because the fake lives privately in their helper header. Other widget tests, such as the dock fixture, need a test-controlled wallpaper as well. They should be able to name a wallpaper path, or none, and get the answer later, just as the real service gives it.

Right now the wallpaper fake is an inline class inside the pad test namespace. Its constructor installs it through platform::WallpaperService::install(this), and its destructor installs nullptr. Its find copies the path and answers through a zero-delay QTimer::singleShot on the caller's context. Because it sits in the pad header, the dock fixture cannot reach it without pulling that header in. So I am moving it into the shared desktop fakes header next to FakeActiveWindow. There it is declared with an out-of-line constructor, destructor and find, and the definitions go in the matching source file. The behaviour has to stay exactly the same: the callback must stay deferred rather than synchronous, because code under test probably relies on the answer arriving later. An empty path still means no wallpaper.

The pad header drops its own class and includes fakedesktop.h instead of platform/wallpaper.h. I need to check that nothing else there still needs the wallpaper header directly. The dock fixture then creates a FakeWallpaper, alongside a FakeTrash, in setUpFakes. It tears them down in reverse order, so each install is undone before the next fake goes. Existing pad tests that set path should keep passing unchanged, and that is the check.